When the display connection (Wayland or X11) is lost, two threads can both notice it at once. One of them may end the process while the other is partway through cleaning up the per-process temporary folder, leaving the folder or its lock behind. The cleanup should complete every time, even in this race.

Right now displayMessages looks for a message starting with "The Wayland connection" or "The X11 connection" and calls releaseProcessTempFolder once, ignoring what it returns. Then it passes the message to g_previousHandler, which probably terminates the process. Qt's reading thread and the main thread can both arrive here. If one thread is already releasing the folder, the call in the other probably returns false right away. That thread then moves on to the handler and can end the process between deleting the folder and deleting its lock. I should check that releaseProcessTempFolder really returns false while another caller holds it and true once the release is finished.

My plan is to retry that call, sleeping a few milliseconds between tries, until it returns true. The number of attempts is capped so a stuck release cannot hang a process that is already dying. At 200 tries of 5 ms each, the wait is about a second at most. A mutex would be neater, but I would have to be sure it doesn't deadlock if the same thread re-enters the handler, so a bounded poll is simpler. I need to include <thread> and <chrono>. A test should run two threads that each deliver the connection-lost message at the same moment, and then check that neither the folder nor its lock is left behind.